The word "piece" is used for three different things across the drawing code: the block of pixels that the canvas copy routine lifts out of a source picture, the segments a slider ruler is assembled from, and the cells an image list cuts from a strip. Anyone reading these routines side by side has to work out each time which meaning is meant. Each concept should have its own name and comment wording, so the code reads clearly. Drawing behaviour must stay exactly as it is today.

In `TCanvas::CopyRect` the local `QImage piece` holds the pixels taken from the source before they are combined into `FImage`. When source and destination sizes match, it is the part of the source that lands inside both pictures, intersected with both image rects and copied out first so that a canvas can copy onto itself. Otherwise it is the whole source rectangle scaled to the destination size. Then it is converted to `kImageFormat` and blended pixel by pixel through `Combine(FCopyMode, ...)`, skipping any target coordinates outside the surface. What this variable holds is a rectangular region of pixels, and I'll call it `region`. I'll also reword the comment to say pixels present in both pictures "are copied", which states the effect more directly than "take part".

This only renames things. I'm not changing any condition, bound or call. The early returns stay as they are: the empty-intersection check, the stretch needing its whole source, and the size guard against destinations far larger than the surface. I'm doing this instead of a broader cleanup because the routine's logic is fine; only the vocabulary clashes. The same pass renames the slider's loop count to `stretches` and the image list's `AddPieces` to `AddTiles`, with `tile` for each cut cell. Since `AddTiles` is a member, its declaration in the header has to change too, and I still need to search the project for any other callers of `AddPieces`.

No new test is needed for behaviour. The existing coverage of `CopyRect` should still pass unchanged: same-size copies clipped at the edges, a canvas copying onto itself with overlap, and stretched copies. The image list should still slice a strip into `FWidth`-wide cells with masks. A clean build confirms nothing still refers to the old names.